The Leap Motion client still does not talk to the hand tracker's local service, so fingers in view move nothing. It should read each JSON frame the service sends and place the cursor from the tip position. Malformed, missing or out-of-range numbers must never turn into garbage values.

Today the frame header holds only plain records. InteractionBox has a center and a size, and nothing turns the service's JSON into these records or maps a tip into the box. The controller is about to open a WebSocket and parse one frame per message. The parser will probably go through QVariant, so it needs small readers with defined fallbacks. A vector is an array of three numbers; a missing element, or one that is not a finite float, reads as 0. A float reads as 0 when it is absent, not a number, not finite, or beyond float's range. For an id, 0 already means "absent" from the parser's view, so I make a non-finite or out-of-int-range value -1 to keep it distinct, and truncate toward zero otherwise. I declare these as free functions next to the records rather than hiding them in the controller, so tests can call them directly. The header then needs QVariant included.

For the cursor I add Normalize on InteractionBox. It gives 0..1 per axis with y flipped, because up in the box is down on screen. I leave it unclamped so callers can tell when a tip has left the box. It divides by size, so the caller must make sure every size is nonzero, and I document that. Tests should cover a short array, string elements, a value like 1e300, ids 3.9 and -3.9, an oversized id, and Normalize at the center and at the top.